The sound-reference comparison in dravmok_render only tells me whether a new build stays within -60 dBFS peak and -70 dBFS RMS of the recorded renders. Some builds are meant to produce the same bits, for example a refactor or a compiler flag change that should not touch the arithmetic. For those, "close enough" hides real drift. I want a stricter comparison mode, chosen as --exact on the command line, that fails when any sample differs at all. I also want the report to say how many renders came out bit-identical.

Today the compare path in recordOrCompareReference takes the new frames and the stored floats, computes the peak and RMS of their difference, and passes a render when peakDb is at most maxPeakDb and rmsDb is at most maxRmsDb. The run's status depends only on those thresholds, so a render that moved by a tiny rounding difference still passes. The summary only prints the worst peak and worst RMS cases, so it cannot tell a run with no change from one with a small change.

I'll parse an --exact switch in main and pass it through to the function. It goes just before the threshold parameters, which probably have defaults, so existing callers need a look. The usage text and the header comment also need to mention it. For each sample I'll count differences by comparing the raw float bytes with memcmp rather than testing the computed difference against zero. That way -0.0 against +0.0 counts as a change, and NaN against the same NaN bits counts as a match, which fits the promise of the same bits. In exact mode a render passes only when that count is zero. Otherwise the threshold test stays as it is. Each line will mark bit-identical renders, and a failed exact comparison will say NOT IDENTICAL instead of TOO FAR.

The summary will report "N of M renders identical to the bit". Renders that fail to load are skipped before they are counted. The worst-peak and worst-RMS lines will print only when some render differs, since with none they would show -999 dBFS and no case name. A test should record and then compare with the same build and check that everything is identical and the exit status is 0. It should also check that a one-ulp change fails with --exact but passes without it.